At startup the auto-update step can be quietly compiled out when the launcher header is missing, and the build still succeeds. The update check should always be part of the build and always run at startup, so installations cannot silently miss updates.

Main currently includes the launcher header only if `__has_include` finds it. When it does not, an inline `RunAutoUpdate(bool&)` that just returns false takes its place, so the "RunAutoUpdate" step does nothing. Main then declares `skipSelfUpdate`, passes it by reference and never reads it afterwards. That is the cause: a missing header turns into a silent no-op instead of a build error. I will include the header unconditionally so any packaging mistake fails the build. I considered keeping the guard with a warning, but that still lets an update-less binary ship.

With the fallback gone, the call has to match the real declaration, which I will call with a plain `false` argument. I still need to confirm the signature in the header accepts that, rather than a non-const reference. When an update is to be installed, the launcher ends the process itself, and a short comment will record that. The return value is not used. A test should check that builds fail without the header and that startup reaches ConnectDatabase when no update is pending.